The ten-minute scripted arena test draws every one of its frames. Drawing does not affect the play, but in a sanitizer build it makes the run take minutes. The test should still play every frame at the fixed frame time while spending far less time drawing, so it stays quick enough to run routinely.

Today the play loop advances the test clock by 20 ms and then calls arena.frame() for every frame of the ten minutes. Logic::frame() measures the elapsed time, updates the objects, pauses and then presents through Graphics::frame(). The presenting is the expensive part under a sanitizer, and it has no effect on the play. So I am splitting Logic::frame() into a public step(), which does the timing, the update and the pause, and a frame() that calls step() and then Graphics::frame(). Frame-by-frame behaviour stays identical. Lowering Minutes or raising FrameTime would be cheaper still, but either one changes the scenario that the tests judge.

In the test I draw one frame per second of play, when frame % FramesPerDrawing == 0. FramesPerDrawing is 1 / FrameTime, which is 50 frames. Every other frame calls arena.step(). Allocation counting still wraps whichever call runs, so a drawn frame and a stepped frame are both measured. Two things need checking. Anything the tests read from drawing, such as a count of drawn frames, probably shrinks. The recorded play itself should come out the same as before.